The command-line data modes each carry their own copy of the "zerim: …" error printer and their own hand-written digit checks for numbers such as "#12" ordinals and resource ids. The copies can drift apart. I want one shared error printer and one shared number reader, so that every mode reports failures and accepts numbers the same way.

Today this file defines a local Fail that writes "zerim: " plus the message to the error stream and returns 1. The command-line dispatcher has a near twin that returns a CommandLineOutcome instead. ParseOrdinal drops the leading sign and rejects an empty tail, more than nine characters, or any non-digit. It then calls std::stoi. ParseId repeats the same check with a five-character limit and an extra cap at 0xFFFF. So I move the printer into a shared failure header and drop the local copy here. The dispatcher keeps a thin Failed wrapper that feeds the shared Fail into Done. I give both parsers a common ParseWholeNumber that takes a string_view, a Minus::Refused setting and a maximum digit count. That also lets me drop <cctype> here, and in the dispatcher both <cctype> and <algorithm>.

ParseOrdinal passes the text after the sign with a limit of 9. It narrows the result to int, which is fine because nine digits stay below the int range. A test should pin that "#" alone, "#-1", "#1a" and a ten-digit ordinal are all rejected, and that "#123456789" is accepted. For ids it should pin that 65535 passes, and that 65536 and a six-digit id fail. It should also check that the error text still begins with "zerim: ". I should also check whether the shared reader accepts a leading "+" or surrounding spaces, which the old checks refused.